When a PDF's last incremental update is cut short and some of its objects are lost, the split still reports success with no warning. Pages that update changed may quietly show their older content. The result should be reported as incomplete, with a clear English and Japanese message.

The translation table pairs each Text value with an English and a Japanese string. A static_assert ties the table's length to the last enum member, which today is SomePagesNotFound. The reader can now probably tell when the final update lost objects (cutUpdate == CutUpdate::ObjectsLost), but nothing carries that to the user. I add an UpdateCutShort member after SomePagesNotFound and append its string pair at the end of kTexts, so the order of the existing entries stays the same. I point the static_assert at the new last member so that a missing pair is still caught at compile time.

The job also needs a flag for this. ResetJob clears it, OpenStage sets it, and WriteStage turns it into kResultIncomplete. ResultDetail adds the message after the page-count text, using the same separator that is used before the incomplete-pages text. A test should check that a file cut inside its last update gives an incomplete result with this message. It should also check that a file that is not cut still reports done.